Writing the switch's command sequences freezes the configurator. Pressing the write button in the switch editor sends the whole sequence image byte by byte on the GUI thread, so the window stops responding until the write ends. Nothing stops the user from starting another bus action, or changing the editor, while the write is underway. The write should run in the background like the other long bus jobs. The editor, the tiles and the tab bar should stay locked until it finishes, and the written-bytes counter should still count up live. The existing tests should check this behaviour.

Right now OnButtonWriteCmndSequencesClick calls WriteSwitchSequences synchronously on the session. It passes a callback that calls ShowWriteProgress for each byte and then calls WriteSequencesDone. The tests depend on this. In TheLongWriteSendsTheWholeImageWithItsCounter, right after the click, the test expects at least 232 painted texts on LabelWritten, from "  0 / 231" to "231 / 231", followed by an empty label. Other tests, such as AFailedByteKeepsThePanelAndTheStatusLineNamesIt, read Sent() straight after the click.

I want to hand the write to the navigation's worker through RunOnWorker. The navigation already locks the tables and every other bus action while a job runs, so the locking comes for free. If there is no Navigation, the frame keeps the inline path. The worker job must not touch widgets, so it can't pass the per-byte callback. Instead I use the progress callback, which reports the session's exchange count. I record the count at the start in a shared atomic. From that I subtract the three opening exchanges (set bank, set DTR, enable write memory) to get the byte number. I only show values from 1 up to kSwitchImageBytes, which keeps stray counts out of the label. I guard the frame with a QPointer, because it may be gone by the time a callback arrives.

There is an edge case in the counter. Progress is probably painted from queued signals, so the painted texts may repeat values or be spaced differently from the old inline run. The test should therefore not index painted.texts directly. It should drop empty texts and collapse consecutive duplicates, then require exactly 232 distinct counts, 0 through 231, formatted as "%1 / 231" with a width of 3. The last painted text must still be empty. I still need to check that the 0 count is painted before the first byte. The frame's own check only allows 1 and up, so something else, probably WriteSwitchSequences or the code that opens the write, has to show it.

The tests now have to wait. In this file I add a WriteSequences helper that clicks and then waits with test::WaitUntil until tabs->JobRunning() is false. The failed-byte test uses it. The long-write test clicks by hand, because it also checks what is locked during the job. JobRunning is true. ButtonWriteCmndSequences, ButtonPress, ComboBoxCmndCmnd[0], host->ButtonReadControl and tabs->ControllersPage are disabled, while LabelWritten stays enabled. After the wait, the write button and the combo are enabled again.

The line-level switch test needs the same waits after the read and the write, with a longer timeout. It also has to restore the current slot after the read before it checks DeviceType. Both test files include the shared QtWait support header.